The assembler flattens each line into one string: the line-number prefix, the program text and the translated character codes all run together. Every later stage then has to guess which bytes are codes and which are text from their values alone. That only works while every code falls in 0x80–0x8F. The fast translation path is limited to platforms whose codes pack a certain way, and the character check has to rescan finished text to find untranslated characters. Assembled lines should keep codes, text and the line number apart, so later stages need no byte-value guessing.

Today `LineScan` collects everything into `out.body`. `finishLine` then writes the number prefix through `appendNumberPrefix`, covering decimal, decimal-with-space and high- or low-byte-first forms, and appends the body into `out.text`. Translated characters go in as whatever `characterCodes[c]` holds. The fast `appendTranslatedRun` runs only when `tables_.codesPack` is set; it stores eight bytes per character and trims afterwards. Because codes and text share one string, `appendSourceBytes` has to record the first source byte that looks like a nibble (0x80–0x8F) in `firstNibbleByte`. The character check then runs `allNibbles` over the finished text and treats any non-nibble byte as untranslated.

The cause is that the output format erases the boundary between code and text, and byte ranges stand in for it. I want the assembled line to hold ordered pieces: text runs and a bytes buffer for codes. It also gets a flag saying a line was made and the number it was given. Numbering becomes a later concern, so `appendNumberPrefix` leaves this file. One alternative would be to keep the single string and add a parallel mask of which bytes are codes. That keeps the guesswork alive in every consumer and costs a second buffer. Pieces let the tokenizer meet uncoded characters as text, and the character check can work from a list of untranslated characters in order instead of scanning `finished` with a `seen` table.

The codes table becomes packed bytes with a size and a `writeTo`. That lets the fast run apply to every translating platform, so the `codesPack` gate goes. The run now splits itself. A character with no code goes through `appendSourceByte`, unless it is a space and spaces are being dropped. A stretch of coded characters is written into the bytes buffer with eight bytes of slack per character, then resized to what was actually written. The slow label-tracking loop and `appendCharacter` share one helper that emits the code or falls back to the source byte. That keeps both paths using the same rule about dropped spaces. The apostrophe remark is now appended as its packed code rather than as text. `REM` and the DATA keyword stay text.

I still record the first source byte in 0x80–0x8F, renamed to describe a code range rather than a nibble. The checker still considers it a candidate, because such a byte on the machine would still be misread. Brace units stay untranslated and go through `appendSourceBytes`, so they are covered too. An empty line returns early with no number consumed. On overflow past `lineNumberLimit`, the line is marked not made and the same message with `reportedMaximum` is returned. Label numbering in `scanLabelsAndDirectives` now takes the line's own stored number. It no longer recomputes `state.lineNumber - state.increment`, which ties it to exactly what `finishLine` assigned.

Other places follow. The platform table's `runsNibblePass` becomes a literal-stage flag, and its consistency check stays the same in shape. The character check moves next to the tokenizer, probably since that is where pieces are turned into final bytes. Tests that included the passes header include the labels header. Whatever writes line numbers now needs a look to confirm it handles every `LineNumberForm`.

Tests should pin down several cases. A string holding a character with no code must be reported at its column. A raw source byte in 0x80–0x8F must be flagged even when the rest translates. Space removal inside strings must give identical output on the fast and label-tracking paths. An apostrophe remark must emit its code. A label defined on the line that overflows the limit must not be numbered. Labels on ordinary lines must get that line's number.